Quick accounts made from the console keypad turn silently into free accounts (kind 3) that run at no cost when none of the initial credits (time voucher, money top-up, copies) is enabled and found. The operator should be warned before such accounts are written. Account dates should also come from the platform clock and not the system date, so the behaviour can be tested with a controlled time.

GenerarCuentasRapidas builds the logins and passwords for a batch of quick accounts and returns them without saying anything about credit. CrearCuentasRapidas later looks up the time, money and copies credit and writes the accounts, so the operator only learns they are free after the fact. I want the generation result to carry a flag, sinCredito, that is true only when all three initial credits are missing. A credit counts as missing when its activation option (ini_time_act, ini_met_act, ini_copias_act) is off or when leerCredito finds no entry (hay is false) in bonos, recargas or copias. I put the check in the generation step, not the creation step, because the warning has to come before anything is written. I reuse leerCredito with the same table and column arguments the creation path probably uses, so that both steps agree on what a valid credit is. The caller in the keypad UI still needs to read the flag and ask the operator.

CrearCuentasRapidas sets hoy from QDate::currentDate(). I switch it to Clock::instance().now().date(), so that UI tests driving a fixed clock get predictable Alta, Ultima and Fecha_nac values. The demo venue gets a B60 time voucher as its initial credit, so its quick accounts are never free. A test should check that the flag is set when every credit is off or missing, and cleared when any single one is valid.